The Windows pipeline test for handing over a page named outside the code page is unreliable. With no run active, the relay opens the page itself through the saved file association instead of handing it to a waiting run. The test should exercise the hand-over path.

The test writes a page whose name uses Greek letters and launches Vornel.exe with that path on its command line. The relay behaves in one of two ways. If a run is waiting, it hands the page to that run. If no run is holding the lock, it probably falls back to opening the page for the user with the saved association. Nothing in the test makes a run exist, so the path being checked depends on the environment rather than on the test. That defeats the point of a test about handing over a non-code-page name.

I make the test take the run lock itself before starting the process. I use RunLock from platform/run_lock.h on program + "Vornel.lock" and assert that Take returns Result::Taken, reporting the error text if it doesn't. Then the relay sees a holder and hands the page over. I add a short comment explaining why the lock is taken. I still need to check that releasing the lock when the test's scope ends doesn't disturb the checks that follow.